A checkout made under a Hindi default locale reads in Hindi at first, but only the texts built right away. Some texts are built later: a tab's views when the buyer first opens it, views a host call makes before the screen is shown, and the input hint that appears when pay is pressed. These come out in whatever language the host has set by then. If the host switches the default locale back, or turns translations off, after making the checkout, the buyer sees a mix of Hindi and English. A checkout should keep, for its whole life, the language it was made in.

Today a screen's texts are probably translated at the moment its widgets are built, using whatever the default locale and the translations-enabled setting say at that moment. The existing `hindi` test only checks the texts right after construction. It reads `cardExpiryLabel` from a standalone `cardViewController` straight away, then shows each tab. Nothing in the test changes the host's settings between making the checkout and building its lazy parts, so the gap never shows.

The cause is that translation follows the current global state instead of the screen that owns the text. Views load lazily, and host calls build views as well: `hideCardPaymentInputs`, `hideUpiPaymentInputs`, `hideWalletPaymentInputs` and `payAction`. A hint label is made only when pay is pressed with hints on. Any of these can run after the host has moved on. I want each screen to remember the language it was made in, and every path that can create text to run inside a scope that uses that language. In the UPI and wallet controllers this means wrapping the hide, show and pay entry points in a `LanguageScope` built from `screenLanguage(this)`. The card and net-banking screens, and the place where a root view is loaded, need the same treatment, and I still need to check each of them.

One alternative is to retranslate on language-change events. That is the opposite of what is wanted, because it makes a live checkout follow the host. Another is to build every view eagerly at construction. That costs work for tabs the buyer may never open, and it still does not cover a hint made on a later press. Capturing the language once and scoping it around the lazy paths keeps construction cheap and covers every late text.

There are several edge cases. A second checkout made afterwards under an English locale must be English, even while the Hindi one is still alive. So the test makes a `PGTabBarViewController` named `later` in the "English" branch and expects its window title to be "Checkout". It then keeps checking that the first checkout stays Hindi, which guards against whatever translator the second one installs leaking into the first. Turning translations off after the checkout is made must not turn them off for that checkout either. The existing rows (translated, turned off, turned on again, English locale) must keep their current meaning, so I pass an empty `then` for them.

In the test, I add a `then` column and two rows that make a Hindi checkout and afterwards either restore the previous locale or disable translations. Both rows expect the translated texts. I move the standalone screen's expiry-label check to after that change, and call `hideCardPaymentInputs` first, so that its views are built by a host call under the new settings. I also extend both text lists with the card-number hint. To reach it, I show the card tab at the smallest size, turn on `setShowsInputHints`, click `cardPayButton`, and read the visible `inputHintLabel`. Then I turn hints off again so the rest of the test is not disturbed. The English list gets "Enter a 16 Digit Card Number", and the Hindi list gets its translation.

The layout checks at the phone's smallest size stay as they are for every row. The screenshot step still runs only when the row's `enabled` flag is set, its locale is Hindi and a folder is set. The container test covering host calls on tabs not yet shown is a separate concern. It checks that the views made that way end up in the right window and get shown, which fits the same entry points I am scoping here.